The duel code leans on process-wide singletons: free accessors for the game state, the main window, the forms, the sound and random services, plus file-level flags that remember whether the computer's low-health warnings have already sounded. Tests therefore have to reset hidden globals by hand, and nothing stops state from leaking from one test or one game into the next. Everything the duel needs should come from an explicit game session object passed in by the caller. Difficulty levels should be named values rather than bare integers. The computer-turn and player-move tests must keep checking exactly the same behaviour.

Today the computer's turn and its helpers reach everything through globals. `Game()` gives the state, `Gorvane()` gives the window and its `SuspenseTimer`, `Forms()` gives the forms, and there are free `PlaySound`, `PlayAndWait`, `RandomBetween` and `LogEvent`. The restore decision compares `game.Difficulty` against integer codes in a `kRestoreBands` table. Two file-level booleans, `Health30Warned` and `Health15Warned`, remember which low-health warnings have sounded. Because of that, the test fixtures call `ResetHealthWarnings()` in `SetUp`. They drive turns with `ComputerTurn()` and `ComputerActionEnding()`, and they pass difficulty as 3 or 6.

Hidden, shared state is the root problem. Each test depends on a reset it has to remember to make. The warning flags outlive a game unless something clears them. Nothing in the signatures shows what a function touches. Passing a `GameSession&` through makes the dependency explicit. The session owns the window, forms, sounds, random source and game state, so the fixture's `session` replaces the globals. The warning flags probably move into per-session state, and then the manual `ResetHealthWarnings()` call can go. The other approach would be a global "reset everything" hook, but that keeps the coupling and only moves the forgetting elsewhere.

Difficulty becomes a `Difficulty` enum with named levels: Beginner, Intermediate, Advanced, Expert and Impossible, plus Coward below Beginner. Comparisons such as `game.Difficulty >= Difficulty::Beginner` have to keep their ordering, so the enumerators must stay in the old numeric order. The tests that are parameterised on raw ints can then just `static_cast<Difficulty>` their case values. The restore bands leave this file, probably for the `rules/Odds.h` header I'm now including. The relocated table needs checking against the old one so that every threshold and health ceiling survives. Coward must still never restore, and a computer out of restores (`Restores` not -1 and below 1) must still decline.

Many call sites have to change together. `TauntPlayer`, `LashWith`, `WhipDamage` and `Lash` take the session and go through `session.Sounds()` and `session.RandomBetween`. `ComputerWhipMiss`/`ComputerWhipHit`, the narration helpers and `LogEvent` take it too. The forms built by `MakeGameOptionsForm` capture the session in their click handlers, because `onClick` can no longer be a bare function pointer. On the test side, `ScriptNarration` gains a session parameter, `Suspense()` reads `session.Window().SuspenseTimer`, and `Forms().GameOptions` becomes `session.Forms().GameOptions`. The same applies in the player-move tests. I'll also sort the include blocks alphabetically while editing them.

For edge cases, the random draw sequence must not change, since every test scripts exact `random.Expect` calls and ends with `ExpectAllDrawsUsed`. The bonus roll must still come only from Beginner up and only while the game runs. A fatal blow must still leave nobody holding the turn and show the game options. Wherever `StartDuel` now creates or resets the session state, it must leave the low-health warnings unsounded so that each test begins clean.

The tests should pin down unchanged behaviour. Taunts keep their log ordering, the action roll picks the same action per difficulty and health, loading consumes one bullet of a limited stock, and the shot fires only once the suspense timer elapses. A change of mind keeps the bullet for later. The computer's restore warns of low health at Impossible. `LowHealthWarningsSoundOncePerEpisode`, now calling `OpponentHealthWarning(session)`, is the key check that moving the flags into the session preserves the once-per-episode rule without a manual reset.